The shared world-building test helpers live under the world test directory, and the formation-type constants are only reachable through the order test world header. Tests elsewhere, such as UI review sets, pull in unrelated world headers just to get those names. Shared test fixtures should live in a common support location.

Today this order test world header includes "tests/world/world_builders.hpp" and defines the formation-type constants itself: kSovietRifles, kSovietAirborne, kGermanInfantry, kRomanianInfantry, kSecondSovietCavalry, kSovietFighters and kGermanFighters, each commented with its nation and role. At least one UI review-set test includes this header only to use those constants. That ties UI tests to the order-world fixture and its dependencies. The builders are also reached by a relative "world_builders.hpp" include in some files, which only resolves from inside the world test directory.

I am moving the builders into tests/support and putting the formation constants in their own support header. This header then includes both, so existing users of the constants through it keep compiling unchanged. I would rather move the constants than copy them, so there is still one definition. Every include of the old builders path, relative or full, has to be updated, along with the build lists that name the file, which I still need to check. No behaviour changes. The test that matters is that the whole test suite compiles and still passes, with each constant value the same as before.